Radios with two receive or transmit channels deliver and expect SC16 words interleaved per sample: channel 0's I and Q, then channel 1's I and Q, and so on. Today the sample conversions only handle a single channel. A caller with two channels has to separate the words by hand, with extra buffers and passes, before or after converting. I want conversions that go directly between one interleaved two-channel SC16 stream and two separate CF32 channel buffers, in both directions. Each channel's values must come out bit-identical to the single-channel conversion, and it must stay fast on every instruction set we support.

Today the conversions are dispatched through a ConversionKernels table holding four entries: cs8ToCf32, cf32ToCs8, sc16ToCf32 and cf32ToSc16. There are scalar, SSE2, AVX2 and NEON versions, and streaming variants on x86. The public functions choose cached or streaming kernels from the output size through kernelsWriting. Nothing in that table deals with more than one channel. A two-channel stream is just words 4n and 4n+1 for channel 0 and words 4n+2 and 4n+3 for channel 1, so the missing piece is a de-interleave step and its inverse.

One option is a fused kernel per instruction set that converts the interleaved words straight to floats. That doubles the rounding and scaling code in every backend and invites small bit differences between the one-channel and two-channel paths. I would rather add two plain word movers, splitSc16x2 and joinSc16x2, to the table. The two-channel conversions then run a block at a time through stack buffers, reusing the existing sc16ToCf32 and cf32ToSc16 unchanged. A block of 1024 samples per channel is 4 KiB of SC16 each, so both buffers stay in L1 and the extra pass is cheap. Separate heap buffers sized to the whole request would cost an allocation and would fall out of cache on large counts.

Store policy needs care. On receive, the split writes to the stack and must use the cached kernels. The float outputs are the large writes, so the conversion kernels are chosen by kernelsWriting on the full output, 16 bytes per sample pair. On transmit, both the conversion into the stack buffers and the join should use the cached set. For the kernels themselves, the scalar version is a straight loop. SSE2 can load eight words twice, shuffle each to pair the channel halves, and unpack the low and high 64 bits. NEON gets it almost for free from vld2q_s32 and vst2q_s32 over 32-bit lanes. Each vector version handles four samples per step and passes the tail to the scalar kernel. It uses unaligned loads and stores because callers' pointers need not be aligned. AVX2 and the streaming tables also need the two new entries; what those should hold still needs a look.

The edge cases are a count of zero, tails that are not a multiple of four, outputs offset by a word or two from any alignment, and block boundaries at 1023, 1024 and 1025 samples. A count just past the streaming threshold should flip the receive path onto streaming conversion.

For tests I want two levels. In the parameterised kernel suite, which covers every instruction set and store policy, I will fill a stream with a distinct value per word. For every length up to 67 samples, I will start 0 to 3 samples into the stream and offset the outputs by 0 to 3 words. Each case checks that every channel word lands in place, that guard words around the output are untouched, and that joining returns the original stream exactly.

At the public level I will take random float bits as both the SC16 input and the CF32 sources. For counts of 0, 1, 1023, 1024, 1025, 4099 and a size past the threshold, I will compare each channel sample bit for bit against the scalar single-channel conversion, in both directions.